Several sources, including this main-window key import/export code, run past the project's intended line width and do not match what the formatter produces. Please bring them into line with the agreed formatting so that running the formatter leaves no changes and reviews stop showing unrelated layout churn. Behaviour must stay exactly the same.

In `TMainFrm::CreateKeysInOut` the range-for over the `AfterOpen`/`AfterClose` signal pairs sits on one long line. In `MenuExportCsvClick` the `getSaveFileName` call breaks its arguments at a point that no longer matches the layout the formatter wants. The other sources have the same issue: long `QStringLiteral(...).arg(...)` chains and `setMinimumWidth` expressions are laid out for a wider limit, and connect lambdas and test data rows do not match the formatter's layout. I am only re-wrapping. The range-for initializer moves to its own continuation line, and the save-dialog arguments are re-broken so `QString()` starts the second line. Tokens, captures (including `open = open`) and argument order stay exactly as they are.

I do this with the formatter, not by hand, so every file ends up consistent. That also means accepting its choices in the tests, such as splitting chained `<<` rows in the `_data` functions. No test needs to change in meaning. The build and the existing suite should pass as before, and running the formatter a second time should produce no further changes.